Prices in the program always show in one currency, and there is no way to pick another. Users want to choose the currency in the Edit menu and keep that choice across sessions. The switch should take effect at once, without a restart, and should survive language changes. Older settings files with no stored choice should still open and fall back to the system's currency.

The settings document already keeps display preferences in a "display" node, and ReadLanguage and WriteLanguage follow a read/write pattern against the document. The currency belongs next to them, as an attribute on "display", and the value should be the currency's code. I'll use a code rather than an enum index so the file stays readable and doesn't break if the list is reordered. When reading, I start from SystemCurrency() and let CurrencyFromCode overwrite it only when it recognises the attribute. That way a missing node, a missing attribute (older files) or an unknown code all end in the system's currency. Writing fails when the "display" node is missing, as WriteLanguage does.

The store layer wraps this as dbGetCurrency, which reads the document directly, and dbSetCurrency, which writes through ChangeDisplay. The frame gets a radio submenu, one item per entry in kCurrencies. A test should pin down several things. The checked item should match the stored currency, and picking SEK should update the stored value, the total cost line and the price unit labels without rebuilding the window. The choice should also outlast a language switch.